When the application's frame is handed off to the single weave thread, the committing thread still waits for the renderer's draw to finish before it returns. The weave that follows on the application's queue already covers that draw with its own fence. The commit should no longer block on the draw in that case, so the application's call comes back sooner. Other paths should behave as they do today.

Today `defer` is true only when there is no split, a target exists, the display processor does not submit on a queue of its own, and the single weave thread is not running. That one flag feeds two decisions. The first is whether the frame is finished on the committing side or handed on. The second is `renderer->defer_wait`, which lets the draw skip its wait because the weave reads the atlas on the same queue right after. The second decision does not care whether the weave runs here or on the weave thread. In both cases it lands on the application's queue after the draw, and its fence covers the draw. The weave-thread exclusion is therefore too strong for the draw wait, and the committing thread stalls for no reason.

I'll split the condition. A new `weave_on_app_queue` keeps the split, target and self-submit checks. `defer` becomes that value plus the weave-thread exclusion, and `defer_wait` takes the broader value. The split and self-submitting processor cases still wait, because their weave is not on this queue. The repaint test should gain a weave-thread row. In that row the handed-off frame's calls return success, and the renderer still has one draw in flight while the present is stuck. The flag also has to be reset at the end of the row.